In the annotation renderer, a callout's label should sit over the leader lines of earlier callouts and under those of later ones, with the highlighted label above everything. Today every leader line is gathered and laid in one go, so labels cannot interleave with the lines in callout order. The line rasteriser needs a way to draw one open polyline straight onto premultiplied ARGB32 pixels of any colour. The result must match the gathered-and-laid path, so label columns and open columns meet without a visible seam.

ShapeRaster has two ways to draw an open polyline. drawPolylineThrough() collects coverage into a quint16 "through" buffer, which is later laid over the frame. The other path writes ARGB32 through Target<quint32>, and its coverage weights come from m_fullSource and m_fullInverseAlpha, so it presumably assumes a particular background rather than any colour underneath. For columns where labels lie, I want to draw each line directly over whatever is already there, in turn with the labels. Elsewhere the lines can stay gathered and be laid at once. The direct result has to equal what gathering that line alone and laying it would give, or the two kinds of column will differ.

So I add an Over pixel type and route it through the existing templated drawPolyline with the same false flag, instead of writing a second rasteriser. That way the band walking and the coverage steps stay the same. I precompute m_laidWeight per step: through is taken as (65535 × m_leaves[step]) >> 16, converted to a weight out of 255 with rounding, and each channel is blended as (kept × (255 − w) + colour × w) ÷ 255, rounded, two channels at a time. coverOrKeep leaves a pixel untouched at step 0. Where a polyline covers one pixel twice, the blends chain one after another instead of multiplying through first, so the result probably matches only to within rounding there. A test should draw a line both ways over varied premultiplied backgrounds, including transparent and opaque ones, and check alpha as well as colour. It should confirm that single-covered pixels come out identical and that uncovered pixels are left as they were.